Removing a spool from the simulated filament world doesn't behave like the real machine. Filament that has already left the box through the outlet, into the tube or the extruder gears, is held there by the path. Taking the spool out of its slot should not make that filament vanish. It should keep covering the outlet and extruder-entry sensors it reaches. It should move only when the extruder drives it or another strand pushes it from behind, and disappear once it leaves the nozzle. It must also survive a host restart and be visible to tests and in the world description.

Today every strand in `FilamentWorld` is tied to a slot: `strands_` and `steppers_` are indexed by slot. `track(int slot, …)` reads the slot's stepper, and `strands_seen_by` returns slot indices. So when `remove_spool` runs, the whole strand goes with the spool, even when its tip sits past the outlet or is gripped by the extruder. The outlet and extruder-entry sensors then read clear, which a real printer would not do. Any simulated recovery logic that relies on those sensors is being tested against a world that is too forgiving.

My plan is to keep what lies beyond the slot as a separate body: a `CutFree` holding the slot it came from and its own `Strand`. Rather than inventing fake slots, I'll generalise tracking over a `Body` (a strand pointer plus an optional stepper). The slot overload of `track` just wraps `strands_[slot]` and `steppers_[slot]`. A cut-free body gets a null stepper, so only the extruder queue moves it, and the existing `TipTrackBuilder` logic stays shared. `strands_seen_by` returns bodies. A cut-free strand counts for outlet and extruder sensors through its origin slot, but never for `slot_runout`, since it begins where that sensor was cut away. `advance_to` settles both kinds of strand.

The cut itself sits in `remove_spool`. If the tip is still at or before `outlet_mm`, the strand slides out as before. Otherwise I cut at the strand's tail, clamped to 0, keep `tip - cut_at` as the length, and clear `jammed`, because the jam belonged to the slot. If the cut point is already at or past the nozzle, nothing is kept. Motion from behind needs its own rule, `push_free_strands`, run after settling. Any present slot strand or other free strand whose tip has passed a free piece's tail, and which does not lie wholly ahead of it, pushes the piece forward by the overlap and re-derives `engaged` from `gears_mm`. That only applies where the two share a path: the same slot, beyond `entry_mm`, or past the outlet through the same `outlet_of`. Pieces whose tail reaches the nozzle are erased, mirroring the loose-piece handling.

Other things need to follow. `WorldSnapshot` gets a `free_strands` field, so snapshot and restore carry the pieces across a host restart. `describe` should name them, for example "strand cut free from slot0". A public `free_strands(print_time)` reports their state at a given time. I'm also adding `motion_queued_until()`, which returns the end of the last queued motion for any strand, or the anchor time when nothing is queued. It is probably useful to callers now that bodies without steppers exist. Where exactly it gets used still needs a look.

The test should run slot 0 a few millimetres past the gears while slot 1 stays parked, then remove both. It should check that runout(0) is clear while outlet(0) and extruder entry stay covered, and that exactly one free strand remains, from slot 0, with its tail at 0. It should also cover the description text, survival through snapshot and restore, and `next_change` on outlet(0) once extruder motion drags the tail past `outlet_mm`. Finally it should confirm the piece is gone after it prints out of the nozzle.